Running vexa with --help or -version today does not give any help. Both are treated as unknown arguments, and the refusal lands in the error log rather than on the terminal. A user has no way from the command line to learn the arguments, the capture-mode tokens, or where vexa keeps its data, key bindings, log and screenshots. I want -help, --help and -h to print usage on standard output, and -version and --version to print the version. Both should exit with status 0 and create no log. Refusals of unknown arguments should point users to vexa --help.

At the moment `parseCommandLine` walks the arguments and accepts `-mode=`, `-disable-audio` and the input arguments. Anything else hits `RT_ASSERT(false, "Unknown argument: " << argument)`. `runVexa` calls `openLogFile()` before doing anything else, and the log takes standard output from that point. So `--help` is refused like a typo, and its message goes to `error.log` under "# Message:". Nothing in the program prints usage or a version. The run also depends on files whose locations the user cannot see.

I don't want help to be just another flag on `CommandLine`, because parsing asserts as it goes. `vexa -mode=xx --help` would be refused for the bad mode before the parser ever reached `--help`. So I will add a separate scan, `findInformationRequest`, that returns an `InformationRequest`: none, help or version. It looks at every argument after argv[0], wherever it stands, and the first help or version argument wins. `runVexa` calls this scan right after working out the file locations and before opening the log. It writes `helpText(locations)` or `versionText()` with `fputs` to stdout and returns 0. That way the answer reaches the terminal and no `vexa.log` or `error.log` is created. `parseCommandLine` still has to let these arguments through silently, since it runs later in a normal start. I will use the same `isHelpArgument` / `isVersionArgument` predicates in both places, so they cannot drift apart.

The help text needs the file locations, which is why the locations are now computed first. They come from `findFileLocations`, using the executable path and the environment, and are then set globally. The same locations then supply the log path passed to `openLogFile`. The log directory is created if needed. A description of the locations is printed at start-up, and `dataFilePath("font.ttf")` is probed early. That call exists because the font is otherwise looked up only at the first message, and a missing font should be reported at start-up. The mode tokens in the help come from `captureModes`, so the list stays in step with the table. The default comes from `defaultCaptureMode()`.

Matching has to be exact and case-sensitive. `-helpme`, `-Help` and `--versions` must not count as requests: the first two yield none from the scan, and `--helpme` and `--versions` still fail as unknown arguments. Every "Unknown argument" message gains "; see vexa --help", so the existing refusal expectations in the tests change with it. That covers `-disable-audioX`, `mode=720p60`, `--mode=720p60` and `-inputx=1`.

The unit test for the scan should cover these cases:
- no arguments, and ordinary arguments, give none;
- each spelling of help and version is found;
- help after a bad `-mode=xx` is still found;
- `--version -h` gives version, because the first one wins;
- near misses give none.

An end-to-end test should run the built binary in a scratch directory. It should check that:
- `--help` and `-mode=xx -h` exit 0 with identical output;
- the output starts with the usage line and names every argument and some mode tokens;
- it shows the data directory and the key-binding, log and screenshot paths under the working directory;
- `-version` matches `versionText()`, begins with "Vexa 5.1734" and ends in a newline;
- no log files exist afterwards;
- `--versions` exits nonzero with the new unknown-argument message.